Document types are read from the database in several unrelated ways. Some code runs its own SQL against TipoDocumento or DocumentoFirmante, some loads rows into local structs, and some fills combos straight from a query. The form helper that configures a document entry takes the table name as a free string and re-reads the chosen type from the database. I want a single place that loads document types from either of the two known tables, sorted by description in Spanish order. Forms and tests should configure the entry from the list they already loaded, and an unknown table name should no longer be possible.

In this test fixture the document combo `tipos` is filled with `fillCombo` and a raw `select * from TipoDocumento order by descrip`. `elegir` then calls `configuroDocumento` with the database and a table name, which defaults to "TipoDocumento", so the helper looks the selected id up again. The type-switch test clears the combo, refills it with another raw query against DocumentoFirmante, and passes that table name through `elegir`. Nothing ties the combo contents to the table string, so a test or form could fill from one table and validate against another. The free-string table is also why the loader needed an error path for a name like "ddjj".

The tests and the other callers now use a loader keyed by an enum with two values, Registros and Firmante, plus a list variant. So the fixture keeps the loaded `std::vector<DocumentType>` as a member, fills the combo from it with `llenoTiposDocumento`, and passes the list to `configuroDocumento` instead of `db` and a table name. I prefer this to keeping the table-string overload, because the string is exactly what allowed the mismatch. Keeping the list also lets the helper read the chosen type's rules without another query. The test for switching to the signer table becomes a reload of `lista` from Firmante plus a refill. It needs a look whether `llenoTiposDocumento` clears the combo first, since the old code called `clear()` explicitly.

The test should still pin down several things. After switching to the signer list, selecting "DNI" yields a type whose length limit of 6 is applied to `numero`. The earlier behaviour of masks and of preserving entered text should keep holding with the list-based call. The loader tests elsewhere cover the Spanish ordering and the single-row Firmante list.